At startup the bridge ends any older copy of itself in the same application folder. It also kills non-bridge runs of the same program, such as the console simulator, log viewer or config report. Only older copies that actually run a bridge should be ended.

Today EndOlderCopy takes every process found by name and skips one only when RunsSameProgram or WorksIn fails. A simulator started as "inkbridge sim ..." in the application folder passes both checks, so a fresh bridge kills it. That is wrong, since only "run", "demo" or a bare start hold the console line. The Processes class can report the executable and working folder but not the arguments. So I'm adding ArgumentsOf, which splits /proc/pid/cmdline on NUL bytes. If the file can't be read it returns an empty list, and the header documents that. I'm keeping FirstCommandWord as it is.

On the app side, a static RunsABridge scans from index 1 and stops at the first known verb, because options may come before it. If no verb is present it counts as "run". An empty argument list therefore counts as a bridge, which keeps today's behaviour when cmdline can't be read. The "left alone" note gets extended to mention "no bridge". A table test should cover a bare path, each verb except detect and netmap, and options placed before a verb.